Some of the dialog-box tests, such as the upload-error, failure-under-the-ends-box and close-while-blocked cases, are flaky on a loaded machine. When the short game's first frames run slowly, ending the game with K brings up the MPF (frame-time) message instead of the upload box these tests expect. The tests should reliably reach the upload path however busy the machine is.

The fixture runs only about 100 ms of game (Run(100), or a 100 ms singleShot before pressing K), so just a few frames are counted. On a busy machine those first frames can be slow. The form's average, probably frameTimeSum divided by frameCount, then crosses whatever limit brings the MPF message. The first box is then not the upload box, and assertions like watcher.seen.size() being 1, plus the onOpen handlers keyed on index 0, target the wrong box. Running longer would not fix this reliably. Neither would raising the limit in production code, which would change real behaviour only to suit a test.

Instead I add a fixture helper, MakeFramesSteady, that sets form->frameTimeSum to 10 times form->frameCount, as if every frame so far took 10 ms. I call it right before K is pressed: after Run(100) in the two synchronous tests, and inside the timer lambda in CloseWhileBlocked, so it runs just before the press and not at start. The helper depends on those two members being reachable from the test. I still need to check that 10 ms is comfortably under the MPF limit and that nothing recomputes the sum from another source before the check. Any test whose ending reaches the upload box should get the same call.